When several listed archives contain the same file, the dump quietly keeps one archive's copy and writes over the others, and the closing "Operation Complete" box says nothing about it. Users can't tell which archive won for each file. The closing box should keep its text and list each overlapping file with the archive it was kept from, behind a details section.

Command4_Click runs the dump and then shows one "File Operations" box with "Operation Complete", plus any failure lines, under an Information or Exclamation icon. The collection code can already find files held by more than one archive: for_each_conflict does that. So I pull the per-file "which archives were written over" logic out of it into overridden_archives. I also add overlap_lines, which emits "PATH: kept from ARCHIVE" in dump order, caps the list at a maximum and, when files are left over, ends with "... and N more". I compute the lines here from the list's archive paths through MergedView::build. I do it before the dump starts, because the dump empties lstFiles. The build only reads listings, so the cost is probably small, and capping at 200 lines keeps the box sane. The box text and icon stay as they are, because the overlap lines go into a new details argument of MsgBox, so no overlap means no details.

MsgBox and MessageBoxRequest need the details parameter. The desktop box shows it as detailed text, and the stderr fallback prints it after the text. Tests should check that a fourth archive repeating two files in different case leaves the text as "Operation Complete", and that its details name both files kept from that archive. The existing closing-box checks should also compare details, with empty as the default. At the unit level, a test should pin the truncation line for a small cap.